The session advances by however many milliseconds each frame took, so a recorded game only re-plays the same way at the same frame timing. A replay needs fixed steps of game time, whatever the display rate. Input should come through the platform input layer, not SDL calls in the game, so tests and replays can drive it. A replay should also be playable in the window without reading the player. Escape should open the pause screen during play and leave only from there. A Return carried over from the last move must not confirm a high-score name the player never saw.

Right now PlayFrame reads input, then calls Step with the frame's deltaMs, then presents events. Game time is tied to frame length, so the recorded commands in `recorded` only re-play correctly if the server, or a viewer, steps with the same millisecond pattern. Input is read straight from SDL. TakeEvent switches on SDL event types. Escape is taken from GetHeldKeys after a pump, and it gives up at once. The game repeats a held arrow itself, with heldArrow and arrowRepeatMs counting down from 250 ms and then every 70 ms. TakeNameKey reads keysym.unicode, so 13 or 10 confirms the name on the first Return it sees.

For time, I want the session stepped a whole number of ticks per frame from an accumulator. Counting in milliseconds times kTicksPerSecond keeps it integral: a tick is 1000 units. A plain "run while at least a tick is due" is uneven at 60 Hz, because frames arrive as 16, 17, 17 ms. Some frames would run no tick and the next would run two. So a tick may run when it is due within one millisecond, with a threshold of kTickUnits minus kTicksPerSecond. The debt goes negative and is paid back, so the long-run rate stays exact. I'll stop the loop once Over() holds. A paused session still gets one Step so it can take Resume, and its accumulator is cleared. If a tick inside the loop pauses the session, the accumulator is zeroed too, so no backlog bursts out on resume. The frame clock caps a frame at 100 ms, which probably means at most six ticks after a stall. The per-frame timer falls for doubleTimer and friends move ahead of the ticks, so an announcement made this frame shows whole.

For replays shown in the window, a span of commands plus a cursor is enough. Before each tick I apply every command whose tick is at or before CurrentTick(). When a script is set, TakeInput is skipped entirely. Step losing its argument and a CurrentTick accessor are probably changes in the session code that still need a look.

Input moves to InputAction and InputKey through NextAction and PointerPosition, which the menu code is switching to as well. The input layer already produces key repeats, so I drop the game's own timer. I keep one flag, arrowRepeats. It is set by a real arrow press in play and cleared on pause, on leaving live input, at a level's end, and when the mouse takes the aim back. That way an arrow held through a pause doesn't start the cursor moving by itself. Repeats of Space and Return must not remove a group.

I order the handling so Escape is seen first. It pauses in play or in the fade-in, when CanPause allows. It gives up when paused or otherwise live. Pause handling comes next: P toggles, losing focus pauses, and a click on the pause screen sends Remove, which resumes. Every other action waits, except Close, which falls through and is sent. For the name, Text characters above 0xFFFF are dropped. Return confirms only once nameEntryMs reaches kNameConfirmDelayMs. That counter is reset on GameOver and grows only while the phase is NameEntry.

The tests need PushKey without the SDL modifier argument and a focus-lost action in place of PushActive. They should pin several things down. At 60 Hz, exactly one tick runs per frame. At 144 Hz the rate is right over many frames. Pausing clears the backlog. A script applies its commands on their ticks and ignores live input. Escape pauses rather than quits during play. A held arrow's repeats do nothing after a pause until a fresh press. An early Return in the name box is ignored.